The Linux command line says "expected 0 to 2" when --theme gets a bad value, but it also accepts "auto", so the message misleads. An on-screen run with --theme auto also stores nothing afterwards, so the next run shows the same theme instead of moving on the way the options file's Auto does. The parser tracks "was this given" in separate flags beside the values, and snapshot and bench get their bill and bubble counts from a separate copy of the defaults. Auto should rotate from either source, the message should mention auto, and the counts should follow the options table's defaults.

Today TLinuxRunOptions carries Theme as a plain int, with ThemeGiven and ThemeAuto as separate bools. DollarCount and BubbleCount are ints, paired with DollarsGiven and BubblesGiven. LoadRunOptions copies each value into the saver's options only when its flag is set. SceneOptionsOf, the snapshot summary, the bench report and the fuzz target all read the raw ints. Each of those places has to trust that the int and its flag agree, and the headless paths trust that the int was set to the right default.

I want to fold each flag into its value. Sound and MaxFps are already optional, so the theme becomes an optional holding an Auto flag and an Index, and the two counts become optional ints. "Not given" then cannot disagree with the value. The screen path can test the optional directly and dereference it. The headless paths need one default that they all share. ThemeIndexOrDefault, DollarCountOrDefault and BubbleCountOrDefault provide it: the counts fall back to the option table's defaults, and the theme falls back to index 0, including when "auto" was given. For snapshot and bench that makes "auto" mean theme 0, since SceneOptionsOf still forces ThemeAuto off. I move 100 and 60 into named constants, DefaultBubbleCount and DefaultDollarCount. TSaverOptions and the options table's rows both use them, so the numbers live in one place. I considered keeping the Given flags and only fixing the message, but the rotation bug comes from that flag layout.

The rotation bug is in RunOnScreen. After a run, it writes the next theme back only if Scene.Options().ThemeAuto && !O.ThemeGiven. That test also rules out --theme auto, even though LoadRunOptions has just set ThemeAuto from it. A fixed theme on the command line already leaves ThemeAuto false after LoadRunOptions, so the ThemeGiven check adds nothing. I can drop it and keep the rule that a fixed command-line theme stores nothing. The comment should say that Auto from the file and from --theme auto both advance the stored theme.

The parser's messages need "or auto" added to the theme error. That includes the empty value given to the single-dash -theme spelling, and a differently cased "Auto". The headless run test checks the same text for "9", so it has to change with it. The fuzz target checks the parsed result for consistency, so it now goes through the OrDefault accessors for theme and counts. The help text probably should say where the theme and counts come from when they are not given. Another test covers that, and I still need to look at LinuxUsageText.

I also want the parser's tests to cover more limits and precedence rules. Bench defaults are 800 by 600, 5.0 seconds of scene time and zero delay, and a plain run defaults to 300 frames. The counts fall back to OptionRow(orDollarCount).DefaultValue and the bubble row's default. The -h spelling gives help. --version wins even when --theme 1 comes before it and a bogus flag comes after it.

Other cases to pin: a missing value after --theme, 101 bubbles, zero frames, and --size 640x480x3, which must name "480x3" as the bad height. The bits in --mode must lie between 8 and 32, and --max-fps must be at most 1000. A snapshot with a fixed theme has no Auto and index 2, while zero dollars stays zero and does not fall back to 60. With no flags at all, every optional stays empty so the options file stays in charge. A --dollars 5 and --theme auto screen run keeps 5 and Auto, and leaves bubbles unset.